Placing a stone in Position::add is one of the hottest paths in the search, and it runs slower than it should. Inside the loop over neighbouring points, the compiler reloads the pattern tables, the combo tables and the running value sums from the Position object after every byte written into a point's line data. It cannot prove those writes leave the members untouched. We want the same results — identical patterns, classes, sums, undo records and hash — with the per-neighbour work free of those repeated reloads.

Right now add walks kNeighbours.entry[p] and bumps each key. For every empty point it looks up the new black and white pattern bytes through table_[0] and table_[1]. Unless neither byte changed, it stores them into lines.pattern and calls refreshInfo for each colour whose pattern changed. refreshInfo re-fetches lines_[q], reads comboTable_[colour], updates sum_[colour] in place, may call moveClass, and writes the new PointInfo. The pattern stores are byte stores, and a char-typed store may alias anything. So after each one the compiler has to assume table_, comboTable_ and sum_ might have changed, and it reloads them. The sum is also read-modify-written through the object on every change.

My fix is to hoist these into locals before the loop. I'll take two const uint8_t pointers for the pattern tables, an array of the two comboTable_ pointers, and an int array holding the two sums. I'll replace refreshInfo with a local lambda that takes the Lines reference we already have, so lines_[q] isn't indexed again. It updates the local sums and still calls moveClass on a class change. After the loop I write the sums back to sum_. A lambda capturing by reference keeps the code in one place and lets the compiler see the locals don't escape. I'd rather not rely on __restrict, which is non-standard and easy to get wrong with member pointers. Since refreshInfo has no other callers that I'm keeping, I'll remove it and its declaration in the header. I still need to grep for other uses first.

One case needs checking. moveClass is called inside the loop while sum_ holds a stale value, so it must not read sum_. I need to confirm that, and also confirm that nothing it calls reads sum_. The early continue for occupied points and the no-change skip don't touch the sums, so the write-back after the loop covers every path. The undo log still captures lines before the pattern writes, so undo behaviour doesn't change. Whatever restores sum_ on undo should be unaffected, because the final value of sum_ is the same.

For tests, I'd play random move sequences and check after each add and undo that sum_, the class sets, the patterns and the hash match what a from-scratch recomputation of the position gives. A benchmark of add throughput should show the gain.